The window test files each carry their own copy of the code that starts the Qt application and waits for a condition while pumping events. This install test has its own application setup and its own wait loop as well. These copies drift apart and have to be fixed one by one. Every window test should use one shared version.

At the moment this install test's Application() builds a QApplication on the heap behind a function-local static. It uses a fixed argv named "app_tests". It also has a private WaitFor that loops on processEvents with a 1 ms sleep until the condition holds or 20000 ms pass. The main form, calendar and import test files hold near-identical copies of the same application setup and WaitFor. They also have copies of the code that builds the scratch folder. I am moving all of this into a shared window-test header under tests/ui. Each file will include it and bring in WaitFor with a using-declaration.

I am keeping Application() as a thin wrapper so its callers here do not change. It will call the shared EnsureApplication() and then return *qApp. The shared helper creates the application only if none exists, so this test must not build a second one by another route. Each test calls WaitFor without a limit, so the shared default has to stay generous enough for searches on a loaded machine. The QElapsedTimer include is no longer needed here. The thread include probably still needs a look. The install tests should still pass unchanged.